In the real-window tests, each test that picks a class goes through the same steps inline. It triggers the "choose class" menu entry, waits for the class dialog to appear and be exposed, then finds a name in its list and clicks it the way a pupil would before pressing OK. These blocks are nearly identical and drift apart in small ways, such as variable names. More class-dialog tests are coming. The test file should state once how the dialog is opened and how a listed name is clicked, so that each test reads as the scenario it checks.

Right now at least two tests in TestRealWindows do the same thing by hand. One is the test that loads a possibly unreadable class file; the other leaves a lock file in place. Each calls control<QAction>(p.w, "mnuEntChoixClasse")->trigger() and declares a NameDialog pointer. It assigns that pointer inside a QTRY_VERIFY that looks up the top-level "frmEntréeChoixClasse", then checks qWaitForWindowExposed. Later each one looks up a name with findItems and Qt::MatchExactly, QCOMPAREs the hit count to 1, and mouse-clicks the centre of that item's visualItemRect on the list viewport. Apart from the name looked up, the only difference between the copies is the name of the result list, trouves in one and ajoutee in the other.

Opening the dialog belongs with Partie, because it needs the window w and the tests already use p.shown() the same way. I will give Partie a member that triggers the menu, waits, and returns the dialog, or null if it never came or never got exposed. Clicking a listed name needs only the dialog, so it can be a free function in the anonymous namespace next to Partie, and it will return a bool.

I can't keep QTRY_VERIFY and QCOMPARE inside the helpers. Those macros return from the function they expand in, so they only work in a void function and would not stop the calling test. The alternative is to return void and check QTest::currentTestFailed() afterwards, but that reads worse. So the helpers report through their return value, and the tests wrap the calls in QVERIFY. For the waiting I use QTest::qWaitFor with a lambda that captures the pointer by reference and does the same qobject_cast lookup, with its default timeout. Then I check exposure only if the dialog actually opened, so a null pointer is never passed to qWaitForWindowExposed.

There is a small loss here. QCOMPARE(trouves.size(), 1) printed the actual count when it failed, while the new check only reports false. The helper's comment will say it returns false unless the name is listed exactly once, so the meaning is still clear. I accept that trade for call sites that say what they do. Zero hits and duplicate hits are both failures, as before.

Nothing else in the tests needs to change. They still compare Combo1->entrees() against the expected list, type into edition(), click cmdAjouter, then cmdOK, and wait for the dialog to go away. The order of the steps stays the same. In the lock test, the helper is called before the QElapsedTimer starts, so the click is not counted in the measured wait. The same tidying is being done elsewhere: the copies of RecordingOutput in the printing tests are moving into a shared recording_output.h. I don't need to touch that here.

This is a test-only refactor, so the check is that both tests still pass, and that each still fails in the same places. That means failing when the dialog never opens, and when the chosen name is missing or appears twice. It would be worth breaking one of these on purpose once to confirm the QVERIFY around each helper catches it.